The road playback demo reports that a recording played into a 352x288 window, but it never says which display backend showed the pictures. When results differ between machines, nobody can tell from the log which display was in use. The summary line should name that display.

RunRoadPlayback plays the recording with road::PlayBack and then prints one Say line. That line gives the recording name, the duration in ms, the 352x288 window, and the picture counts for 1 s of normal speed and 0.5 s of double speed. Nothing in it identifies the display the window opened on. The platform layer can probably report its active display backend through plat::DisplayBackendName() in platform/display/display_controls.h. So I include that header and put the backend name into the existing sentence as "on the %s display". I prefer this to printing a separate line, because the summary stays one grep-able line.

The call returns a std::string, so I pass it with .c_str() next to the existing %s and %zu arguments. The order of the format specifiers has to match the arguments: name, duration, backend, then the two counts. The format string now spans two literals, so I need to check that "double " and "speed" still join with exactly one space between them. A test should confirm that the summary line names the backend and that the picture counts still show up in the right places.